The CLI tests each start stockcheck-cli on their own. Every test class has its own run-result struct and its own copy of the same QProcess code: start, wait up to 120 seconds, check for a normal exit, decode stdout and stderr as UTF-8. The copies have already drifted apart. They also run the same failure many times over: the number-parsing table multiplies eleven options by seven bad forms, and near-duplicate rows check other user, language and template cases. This makes the suite slow and noisy. I want one shared way to run the program, and a smaller set of cases that still covers each behaviour.

Today TestCli::run fills the {DB}, {A} and {P} style placeholders in its arguments and builds a QProcess. It starts STOCKCHECK_CLI and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default Output with exitCode -1 and empty text. Otherwise it returns the exit code and both streams decoded as UTF-8. The snapshot, sheet-export and count-road tests each hold a copy of this logic. Their result structs are named Output or Run, but they hold the same fields. The snapshot copy has already drifted: it keeps whatever output came back when the process crashed, but discards it when the wait times out. Keeping that behaviour in four places is the real problem.

I'll move the process handling into one shared helper, runProgram, which returns a ProgramRun. Each test keeps its local name as an alias: Output in TestCli, Run in the others. That way the test bodies and the CliRun comparisons stay as they are. TestCli::run is left with only its placeholder filling and one call. The QProcess include is then no longer needed in these files. I considered a shared base-class method, but the tests derive from different bases: SnapshotTest, SheetTestBase, and a plain QObject. A free function that testmain.h probably exposes fits all of them. Whether the helper keeps the snapshot test's partial output on a crash, or follows the stricter "return empty" version, needs deciding in the helper. None of the remaining assertions should depend on that difference.

The bigger cost is the number of cases. The bad-number table multiplies eleven options by seven bad forms into separate runs of the program. The point it proves is that every numeric option is rejected with exit code 2 and an error naming that option. Since all options share one parser, I can cover it with a few rows chosen to span the options and forms:
- an exponent in --qty
- a grouped number in --adj
- nan as a --process id
- hex inside the --stocks list
- an empty --size

The existing "id 0", "empty id in a list" and "negative days" rows stay. The "negative id" row for --user is redundant with "id 0" and "negative days", so it goes.

Other rows repeat checks made elsewhere. "users, no database" is the same kind of missing-option case as "stocks, no user". "sheet, unknown user" repeats "stocks, unknown user", since both go through the same user lookup. "language without value" is close to "unknown language". In the template table, "check, English" and plain "entry" repeat language and template pairs already covered by other rows, such as "entry, English". So each language and each template still appears once. In the snapshot test, the unknown-option, unknown-user, word-in-list and unknown-comparison rows are covered by the general CLI cases or by the remaining where-clause rows. The sheet-export format matrix can drop to one xlsx case and one csv case, alternating MTO planning. Its read helper can call a shared sheetreader::read, if that exists, rather than its own CSV/XLSX switch. That still needs a check.

As edge cases, I must keep the rows that exercise distinct paths. The fraction row reaches the rules and succeeds with exit code 0, while the rejected quantities exit with 1. The Chinese and English error messages both stay, along with the empty-id-in-list and negative-days checks. A timeout must still show up as a mismatch against the expected code: an exit code of -1 differs from every expected 0, 1 or 2.

To verify, the trimmed TestCli rows should pass unchanged against the helper. Each remaining bad-number row must still exit with code 2 and name its option on stderr. The count-road change also adds failing-save cases to savingWithAsking; those use cli the same way and should keep working through the alias.